The browser print test covers the yearly report and the other HTML pages, but not the evaluation page. That page has a bar chart as well as tables, and it is written to disk and opened in the browser the same way the yearly report is. Nothing checks that it survives printing. The wanted outcome is a test case for the evaluation page, with umlauts and characters that need escaping. It should show that the view title, the chosen filters, the chart's labels and the table's values and headers all appear on the printed A4 page.

The page test is data-driven. Each row gives a file name, the page's lines, a wide flag and the strings expected in the printed text. The page() slot writes the lines and prints them through PrintInBrowser. It picks the writer by name. Names starting with "jahres" go through WriteUtf8Page, and everything else goes through WriteReportFile in the code page. The evaluation page is now written through the shared WriteAndOpenPage helper, which always calls WriteUtf8Page. So the test has to write it as UTF-8 too, or the umlauts in the fixture would not come out the same way the program writes them.

I'll add a helper next to yearReport() that builds an EvaluationPrint. It gets a view title, three choice lines and an SVG from BarChartSvg over MakeBarChart, with two bars named "Mühlenteich" and "Öhrsee" and counts 12 and 3. It also gets one table with a header row, two data rows and alignment flags. EvaluationPageLines then turns it into lines. One choice line is "Filter: <Fluss> & Co", so the escaping of angle brackets and ampersands is checked in the printed text. It must read back literally and not vanish as a tag. The yearly row already does the same with "Barsch <Fluss> &".

The water names appear twice on the page, once in the chart and once in the table. So the expected strings use the "#2" form for "Mühlenteich" and "Öhrsee", which probably means a second occurrence in this harness's matcher. I should check that convention before relying on it. The row also expects the weight "148,80", the share "80,0 %", the header "Gewicht (kg)", the choice "Fänger: Jürgen" and "(A4)". The row is not wide, because a four-column table should fit portrait A4 without the nowrap override.

For the writer choice, I'll widen the condition to also match names starting with "auswertung", rather than switching every page to UTF-8. The other pages really are written in the code page by the program. I'll update the comment to name both UTF-8 pages. The two new includes for BarChartSvg and EvaluationPage are needed for the fixture. The test should pin down that the chart's text prints as well as the table's. The comment on the row says this, because an SVG that fails to render in print would drop exactly those second occurrences.